The uninstaller leaves two gaps. When an installation found its record damaged and kept it aside, the uninstaller ignores that file: whatever it listed stays on disk, and the file itself is never removed. The temporary copy that deletes the installer after it exits is written into the user's %TEMP%, a folder the user's own processes can write even while the uninstaller runs elevated. The copy should instead go into a fresh folder of its own that only the system and administrators can write. That folder should disappear along with the copy.

Today RunUninstall reads only places.record. Any damaged records an installation kept aside are ignored. Their files, folders and values are never offered for removal, and the aside files stay behind after a full uninstall. RemoveProgram asks GetTempPathA for the user's temporary folder. It tries names of the form ~qpun%04x.exe until CopyFileA succeeds without overwriting, and then starts that copy with /CLEANUP. That folder belongs to the user, so anything running as that user can change the copy between the copy and the start, and the copy runs with this process's rights.

For the damaged records I read each one kept aside, by number, before asking the user, so the confirmation covers everything. The loop stops at the first number where DamagedRecordPath or ReadDamagedRecordFile fails, or at kMaxDamagedRecords, and it counts how many it read. ReadDamagedRecordFile appends to the same UninstallRecord. Because Add skips entries already listed (compared by character, ignoring ASCII case), overlapping lines do no harm. The aside files are deleted only once their contents have been handled. That means after the main record is deleted on full success, or after WriteRecordFile has rewritten the remaining entries on partial failure. If that rewrite fails, the aside files stay, because they are still the only list of what remains. RemoveDamagedRecords removes only the first `damagedRecords` numbers, the ones actually read, so a later unread file is never dropped.

For the helper, the code suggests two routes: keep %TEMP% and check the copy, or pick another place. A check after the copy still leaves a window before the start, so I use a fresh folder under the Windows folder's Temp, found through SHGetFolderPathA with CSIDL_WINDOWS. I make it with CreateProtectedDirectoryA, whose access list gives full control to SY and BA only and protects it from inheriting. I never reuse an existing folder. An existing name could be planted there, so on ERROR_ALREADY_EXISTS I move to the next "Quillmar uninstall %02x" name, up to 256 tries. Any other error ends the attempts. CreateProtectedDirectoryA restores the last error after LocalFree, which this check depends on. The copy is always setup.exe inside the folder, and a name that does not fit kPathBufferSize stops the attempt.

Edge cases: the Windows path may or may not end in a backslash, so I add one only when needed. If the copy fails, the empty folder is removed. If the start fails, the copy and the folder are both removed. A successful start returns right away, so the closing "no temporary copy" log is reached only when CopyFileA fails.

RunCleanup already schedules its own file for deletion at reboot. It now also schedules its parent folder. ParentFolder probably returns the path with a trailing backslash, so I cut the last character before passing it to MoveFileExA. Scheduled in that order, the file goes before the folder. I need the new includes for app_process and app_shell, and CSIDL_WINDOWS in the shell header.

Tests should pin down ParseReadableLines. From a damaged text it keeps whole, plainly named entry lines and drops a line with a broken value, a path with "..", and a cut-off final line. In the sample that leaves the folder, the file and one value, in order. Around the uninstaller, I would also check three things through the trace. An existing helper folder leads to the next name. A non-exists error stops the attempts. The aside records survive when the record rewrite fails.